The C++ sources don't follow one layout. Some trailing comments have two spaces before the `//`, others one. Some short loops put their body on the same line as the `for`, others break it. Namespace-closing comments also vary. The window-probe helper that reads text and pixels back from the test window is one of the inconsistent files.

I'd like every file, this helper included, to match a single formatting style. That way the formatter finds nothing to change, and future reviews show only real changes. Behaviour must not change.

The probe helper does its work in a few small routines. `matchGlyph` fills an 8×16 ink grid by comparing pixels against the corner colour. `cellChar` tries four glyph matches in turn. `rowText` builds a row string and trims its trailing spaces. The layout is hand-made. The `for` loops in `matchGlyph`, `rowText` and the text command in `main` keep their single statement on the same line as the header. Trailing comments use two or more spaces before `//`, on the `pixels` member, the two comments in `cellChar`, and the closing `} // namespace`. The other sources I am reformatting differ from the chosen style in the same way.

I want the whole tree to match one formatter configuration, so I am not hand-fixing this file. The style I am applying puts one space before trailing comments. It keeps consecutive trailing comments aligned, which is why the two `cellChar` comments shift together and stay in a column. It never leaves a loop body on the loop's line. Short `if` statements may still sit on one line, so the `if (g < 0) ...` chain and the `fail` guard in `main` stay as they are. Only loops break. Elsewhere the same configuration indents access specifiers by two spaces, allows roughly 100 columns and expands one-line function bodies. I only need to check this file against the first two rules.

This pass must not change a single token. The ink comparison with its `!= inverted`, the `ignoreRow` value 14 and the order of the four matches must all stay exactly as written. So must the `'?'` fallback and the treatment of glyphs 0 and 255 as spaces. I also need to check that no comment moves onto another statement when lines are split.

Other sources in the same pass do carry real changes: a new query for whether a dialog is open, and different timer-thread pacing. Those belong to other work and need their own tests. For this file, the check is that the helper builds and that the probe commands `size`, `text`, `pixel`, `close` and `shot` give the same output as before. A formatter run in check mode over the tree should then report no differences.